The Qt tests that run the whole program each build it by hand. Each one makes a temporary folder, points XDG_RUNTIME_DIR at it, and creates the application services, a message box, a help viewer and the module, then attaches them. The same file-reading helper and the same do-nothing help viewer are copied from file to file. The end-to-end program tests have also grown slow and overlapping. I want one shared way to set up a program in a private folder, and a leaner end-to-end suite that keeps only the behaviour that needs a whole program.

Today ProgramTest derives straight from the gtest base. Its SetUp checks the QTemporaryDir and sets XDG_RUNTIME_DIR. Its start() builds a QtApplication on programFolder() / "vantro-calculator", then a ui::Module1 with the test's QtMessageBox and QtHelpViewer, attaches the module and runs Main. InfoWindowsTest and InstanceLockTest repeat almost the same lines, and both declare an anonymous HelpViewer that does nothing. ProgramTest also carries its own readFile. All of this wiring is the same in each place, and it belongs in the test harness.

I'm putting three things in the harness. The first is a fixture base that owns the temporary folder, sets the runtime folder and offers path(name). The second is a Program bundle that takes the program path and a help viewer and exposes services and module. The third is a NoHelp viewer, with readFile beside it. One ordering detail matters. InfoWindowsTest wants to build its Program as a member initializer, so XDG_RUNTIME_DIR has to be set in the base's constructor rather than in SetUp. The base runs before the derived members, so the lock lands in the private folder. The folder-validity assertion can stay in SetUp. ProgramTest keeps its lazy start(), because some tests write settings before the program starts. It holds a unique_ptr<testing::Program> and declares its QtHelpViewer before it, so the viewer outlives the program.

While I'm in this file I'm trimming the end-to-end cases. The keypad-digit focus test, the arrow-after-operator test and the decimal-places-before-a-command test are about field and keypad behaviour. I expect the harness-level tests cover them without a whole program, but I need to confirm that before I drop them. The checkbox test keeps only the assistive Toggle path, since that is the one that emits no clicked(). The box starts unticked, so after the toggle it should be checked and read "Payment At Begin Period". The help test loses its "no file, nothing happens" preamble and its checks that the help window is visible and has no parent. Its comment changes to match. The same goes for the mouse-click half of the checkbox test: I should confirm that some other test still pins that behaviour.

The two position tests become one parameterised loop over closing the window and triggering MenuExit. Each pass writes the ini with XPosition=1500 and YPosition=1200, starts the program, and expects the window at (100, 80). It then moves the window to (200, 90), ends the program, and expects ended(), an invisible window, and "XPosition= 3000" / "YPosition= 1350" in the saved file. That replaces the old Exit test's check of the default position with a stronger check, and adds the visibility check to the close path.

The edge case in the loop is the single-instance lock. The first program has to be torn down before the second starts, or Main would refuse the second copy. So each pass ends with app.reset(), and SCOPED_TRACE labels each failure "Exit" or "close". The ini is rewritten at the top of each pass, so the second pass doesn't start from the position the first one saved.

The other fixtures change with this. InfoWindowsTest keeps a QtApplication& services alias so its bodies only switch from -> to a dot. InstanceLockTest builds its program string from path() and uses Program and NoHelp in the second-copy test. That test should still see the refusal message, a null program() and ended(). The key-mapping helpers in the harness move to lookup tables, which now throw out_of_range for unknown keys instead of invalid_argument. I should check that no test relies on the old exception type.